When the JX6 report reads the whole program from a meter in use, it ends silently. The program page's own read of the same data ends with "Чтение произведено успешно!" and a full progress bar. The report's read should end the same way, so users see that the read finished.

Today the test for the JX6 meter-in-use report expects no messages at all once the report sheet is built. The report does a whole-program read. The program page's read of that data reports "Чтение произведено успешно!" and drives the progress to 100, but the report's read stops without either. That mismatch is probably why users cannot tell the report's read has finished. The fix is likely to reuse the program page's completion path instead of adding a separate notice for the report. I still need to check where that completion lives and whether the report can call it.

The test should pin down two things. First, the shown messages are exactly that one success line, with no extra or duplicated messages. Second, after the window ticks, the "ProgressBar1" QProgressBar reads 100. I check the bar after tick() because the progress probably reaches the bar only on the next update. The maxima part of the test that follows should keep passing unchanged.